The command listing puts "convert", a file-only conversion that never touches a chip, between "auto" and "special", which both drive the programmer. This splits the chip operations apart in the overview. All chip commands should come first, with the standalone utilities after them.

The table returned by Commands() is built in a fixed order. That order is probably what the help text follows, and possibly command lookup too. Right now "convert" sits after "auto" and before "special". Its description says it loads IN with the window's readers and saves the image as binary OUT, so it works only on files. "special" sends a special command NUMBER to the chip in mode S, R or W, so it belongs with verify, auto and the other programmer operations. Only "demo" follows.

The fix is to move the "convert" entry so it comes after "special" and just before "demo". Its usage string, description, argument bounds of 2 to 2, empty option list and &Convert handler stay exactly the same. Only its position changes, so parsing behaves as before. Any documentation that lists the commands in order still needs a look so it matches. A test should check the order of names in the help listing: "special" comes before "convert", and "convert" comes before "demo".